The station hub owns the two mark lists behind the roster and chat log views, even though the member roster and chat log components are the ones that fill them. Other code reaches those lists only through a table-selector enum on the hub. Sending and beeping walk roster rows and read the computer column directly, and a log click carries a control id that the roster has to filter on. Each list should instead belong to the component that manages it. The hub should only ask the roster which computers are marked. Sending, beeping and marking must behave exactly as they do now.

Today CStationHub has two CMarkList members. m_logList is unsorted with single selection, and m_rosterList is sorted with multiple selection, both built with m_env.measure. The hub passes references to them into CChatLog and CMemberRoster. Views reach the lists through TableOf(Table), and view changes come back through SetRowMark, SetFocusedRow and SetColumnWidth, which dispatch on a Table enum via MutableTable. SetRowMark deliberately calls SetMark with redraw off, because the view already shows the selection. So the hub holds state it doesn't really manage, and the enum exists only to route calls to the right list.

The hub also knows the roster's column layout. SendAction counts marks, then loops over rows, skips unmarked ones and reads RosterColumn::Computer. BeepAction does the same. SetMark scans rows for a matching computer name. All of this belongs in CMemberRoster, which already knows its own columns and probably has a helper for finding a member's row.

My plan is to move each list into its component. CMemberRoster will construct its own sorted, multiple-selection list from a TextWidthFn, and CChatLog will do the same with an unsorted, single-selection list. The hub passes m_env.measure to both. The roster gains SetMark(computerName, marked), which still redraws, and a method that returns the marked computer names in row order. SendAction and BeepAction then work only on that vector. The word choice stays the same: SENDM or BEEPM for two or more receivers, SEND or BEEP otherwise. In BeepAction the word is now worked out once instead of once per row, with the same result. The old early return on an empty roster becomes a loop with nothing to do, and SendAction's notice for no receiver still fires when the vector is empty. The member-count callback reads the row count through the roster's list.

For the views, I could keep the Table enum and forward it, but that keeps a switch that only points at the owner. Instead the hub exposes const Roster() and ChatLog() for reading rows, plus RosterViewEdits and LogViewEdits, which delegate to each component. CChatWindow then builds each CMarkListCtrl from the owning component's List() and those edits, instead of TableOf and its own ViewEdits helper. Each component's edits must keep the current behaviour of marking without a redraw. I'll check that when I write them.

OnLogRowClicked currently takes a control id so the roster can ignore clicks in its own view by comparing against kChatLogControlId. That check belongs to the window. I'll drop the parameter from both the hub and the roster and keep only the m_flgLogClickToUserMarkOn guard and the row bounds handling. In the window, RowClicked should probably be connected only for the log view. I need to confirm that the connect loop ends up that way, so that a click in the roster no longer reaches this path. The hub header can then drop its CMarkList include, and the hub source its Columns include.

For tests, the MemberRoster fixture no longer builds its own lists. It passes test::ByteWidth and takes references from m_log.List() and m_roster.List(). Those references have to be declared after the components so they bind to lists that already exist. The right-click test should cover two cases. With the flag off, nothing changes. With the flag on, only the sender's row is marked, and rows 1, -1 and 7 clear all marks. New tests should check that SetMark returns false for an unknown name, and that the marked-names list follows row order and skips unmarked rows.